The window-statistics bin builder only accepts planes that are column-major doubles or column-major bytes. A caller with single-precision, 16-bit integer, or row-major data (or any other stride layout) must first convert and reorder the whole plane into a column-major double copy. That costs a full extra plane of memory and a pass over it before any binning starts. It should accept a plane of any supported pixel class and layout directly, and give exactly the same bins, per-row bins and per-row values as it does today for the equivalent column-major double plane.

Today PlaneBins has two constructors taking a raw `const double *values` laid out column-major with `rows` per column, plus a separate one taking `const uint8_t *` column-major bytes. `bin_plane` walks each column's read span, rows `read[c].first..read[c].last`, at `values + c * plane_rows + first`. When rows are wanted, `keep_rows` transposes the column bins into `row_bins_`, and `transpose_read_rows` also transposes the raw values into `row_values_` if some value is not whole. Everything assumes a column stride of `rows` and a row stride of 1, so any other layout or type has to be copied into that shape by the caller first.

I want the constructors to take a `Plane` with its `pixel_class`, `row_step` and `col_step`. `transpose_read_rows` then becomes a two-type template that reads `pixels[r * row_step + c * col_step]` and casts to the output type. That one routine serves three jobs: transposing the byte bins (steps 1 and `rows`), transposing a byte plane of any layout straight into `row_bins_`, and transposing the original pixels into `row_values_` through `with_pixels`. This lets me delete the byte constructor and `keep_rows`. A byte plane of any layout now goes through the main constructor's early branch: every byte is its own whole bin, so only the row transposition is kept and `bins_` is never allocated. `bins_` is resized only on the non-byte path.

For `bin_plane`, copying the whole plane to doubles would bring back the memory cost I am removing. Instead I keep the existing in-place read whenever `read_as_columns` says the plane is column-major doubles or bytes. Otherwise I gather a small group of columns as doubles into a per-block buffer and bin from that.

The group width is 8 columns, because a row-major plane's rows give that many pixels each. The gather uses the first column's `read[c].first..read[c].last` for the whole group. That is only correct because a multiple of 8 starts every 16-column tile of ReadRows, so columns in a group share their read rows. I need to check that `rows_read` really does make the span constant across those tiles.

A few edge cases need care:
- Group bounds are clamped to the block (`max(begin, …)`, `min(end, …) - 1`), so a block starting mid-group gathers a partial group.
- Columns with nothing read are skipped before the gather. A later column in the same group then gathers it, and the group id stays the group's start either way.
- The interleaved constructor goes through `bin_plane` too. With `in_place` true for a column-major Uint8 plane, it would reinterpret bytes as doubles. I still need to check what its callers pass, and whether it should guard against bytes.

Elsewhere, MapBins and the window-count kernels move to the same plane-reading helpers. Every call site that built a column-major double copy, or chose the byte constructor, has to pass the `Plane` instead.

Tests should compare bins, `row_bins_`, `row_values_` and the odd/marked bookkeeping across several inputs against the result from the equivalent column-major double plane:
- row-major and column-major planes of each class (double, single, uint8, uint16, int16);
- negative steps;
- fractional values so that `row_values_` is filled;
- values without a bin;
- column counts and block splits that are not multiples of 8.